Asking for the fields in a range returns some fields more than once. When the range covers a field together with fields nested inside it, such as a TOC field with its PAGEREF fields, the nested ones appear both as children and as fields in their own right. Each field should appear only once, and each starting field should still be followed by its nested fields.

FieldsIn walks M().fields and, for each field whose start lies in the span, appends that field and then every other field whose start is strictly after its start and before its end. It never checks what is already in the output. So if the span also contains the start of a nested field, that field is appended once as a child of its parent and again when the outer loop reaches it. A field nested in two starting fields also appears twice. A TOC field wrapping PAGEREF fields, as in FieldTocModel, gives five entries instead of three.

I'll switch to index loops and keep a bool vector beside all of M().fields, with a small helper that appends a field only on its first sighting. This keeps the order: each starting field, then its not-yet-taken nested fields. Sorting and removing duplicates afterwards would lose that order. The empty-span rule, which means exact start, and the strict nesting bounds stay as they are. A test should ask for FieldsIn over the whole TOC and expect exactly the TOC field followed by its two PAGEREFs, each once.